The GUI host's screenshot command can only save the whole frame. Script authors want a picture of a single window, such as the plugin's Vistorb window, so the image holds just that window. If the named window is not on screen, the command should fail and leave no file behind.

Today Screenshot takes a path and an optional savedAs. It runs one frame through RunFrame, and RunFrame hands the path to surface->Present, which saves the whole screen. The script command accepts exactly two words. I will add an overload that also takes a window title. The old two-argument form will forward to it with an empty title, so its callers keep their behaviour. On the GUI side I will keep two members: pictureWindow, the title being asked for, and pictureWindowShown. RunFrame will look the window up with ImGui::FindWindowByName. I only trust it when Active is set, because an inactive window keeps a stale position from an earlier frame. In that case RunFrame passes the window's position and size to Present as a PictureArea.

Crop in Present, not afterwards from the saved file: the window's rectangle is known during the frame. If the title was not drawn, Present has already written the full screen, so I delete that file and Fail with a clear message. Present has to change to accept the area. The command parser should allow an optional third word, and the script runner's "no screenshots" skip should accept three arguments as well. Tests should check that the saved picture has the window's size. They should also check that a missing window gives the error and leaves no file.